Several script calls still do expensive work before the frame budget gets a chance to refuse them. Setting a very long caption or info text on a dialog, through ShowDialogExt, SetCaption or SetInfoText, copies the whole text (a memo also splits it into lines) before anything is charged. AddSpriteDirToTask on a crowded folder lists the entire folder before it knows what to charge. A script with little budget left should be stopped before that work happens, not after it. The dialog rows also still sit on the list of charged calls that no test proves, and that list should be empty.

This test file keeps two registries. ProvenElsewhere maps each charged engine call to the test case that proves it is charged before its work. NotYetProven is a closed list of charged rows that still have no such case: a row may leave it once a case proves it, and a new row may not join it. Right now NotYetProven holds CDialogManager:ShowDialog and CDialogManager:ShowDialogExt. CDialog:SetCaption and CDialog:SetInfoText appear in neither registry in these lines.

The dialog problem is the order of copying and charging. A text set on a widget is copied whole, and a memo's text is also split into lines again, before the budget sees it. A script that passes a string of 8 million characters therefore pays the full cost inside one call, whatever budget it has left. The wanted order is to charge by the text's character count first and set it only if the charge is allowed. The dialog suite gets a new case, DialogTest.ADialogsTextsAreChargedBeforeTheyAreSet. It covers ShowDialogExt with a caption and with info text, and the two setters directly. For each, it checks three things: the call ends within a 0.2 s frame plus its eighth, a full frame sets the whole text, and a refusal with 0.002 s left leaves the widget empty and costs less than a quarter of the paid run. The speak-top dialog's Add gets the same treatment. Once that case exists, the three rows belong in ProvenElsewhere pointing at it, and ShowDialogExt leaves NotYetProven.

ShowDialog also leaves NotYetProven, so that the set becomes empty. Where its proof lands still needs a look. I expect it to be covered by the same work, but its row has to end up in one registry or the other, or the registry check will probably complain.

The second problem is AddSpriteDirToTask. The folder queue decides its charge by listing the folder, which means the listing itself runs unpaid. Against a crowded folder, a refused call therefore spends most of what a paid call spends. I want the listing charged by a count of the folder's entries before the listing is made. I prefer that to charging a flat amount or charging afterwards, because the cost really does scale with the number of entries. Charging after the fact would let the expensive part escape the refusal entirely.

The new ChargedCallsTest case writes 20,000 other files plus one png into a folder and defines a Lua Call that queues the folder under group "g". It then alternates runs. A paid run follows a plain LuaStartFrame, then cancels the group's tasks. A refused run starts with kLeft, must return false, must report LuaStoppedByBudget, and must leave GetQueuedCount at zero, so a refusal queues nothing. Each time is the least over three runs, since other work on the machine only ever adds to a run. The assertion is that four times the refused time is still below the paid time. That is a ratio rather than an absolute bound, so it holds under slower builds.

Edge cases worth keeping in mind: the refused path must not leave half-queued tasks behind. Cancelling "g" between runs keeps each paid run starting from an empty queue. The dialog case clears the widget text and closes the dialog before each call, so a refusal's "sets nothing" is observed cleanly.